The standalone shell handles MIDI input and output ports through two parallel code paths that do the same thing. Port lookup takes both an input and an output pointer even though only one is ever used, and opening a port by its lookup code lives in a loose helper apart from the shell. The shell's members also use a trailing-underscore style unlike the rest of the code, and the app-message comment speaks of bare numbers rather than what each message means. The aim is one port path for both directions, consistent naming and a clearer comment, with behaviour unchanged.

Today `FindPort` takes a `MidiInput*` and a `MidiOutput*`. It returns `kPortOff` for "off" and `kPortVirtual` for the virtual name. Otherwise it scans `in` if that is set, else `out`, returning `kFirstPort` plus the index or `kPortNone`. `ListMidiPorts` repeats the same loop for inputs and outputs. Opening is done by `OpenByCode`, a template in the anonymous namespace. It closes the port, treats `kPortOff` as success, opens the virtual port for `kPortVirtual`, and otherwise calls `OpenPort(code - kFirstPort, ...)`. All of this is duplicated only because `MidiInput` and `MidiOutput` have no common type, even though their port methods are identical.

So I'm lifting the port methods into a shared `MidiPort` base with an `RtMidiPort` template behind it. `MidiInput` keeps only `SetCallback` and its `Callback` type. I could keep the template helper, but once there is one base type a plain pointer parameter is simpler. With that, `FindPort` takes a single port, and a private `SelectPort` on the shell opens the port for a lookup code. A code for no port then stores "off" in the caller's name, so the settings no longer hold a dead port name. A null port still has to yield "off", the virtual code or `kPortNone` exactly as before.

While I'm in the header, I'm renaming the members to the m-prefix style (`mOptions`, `mPlug`, `mMidiError`, `mShutDown`, `mHostWindow`, and `mShell` in `HostWindow`). I'm also rewording the `HandleAppMessage` comment to name the messages. The select functions for input and output need updating to call `SelectPort`. `MidiOutput` probably needs the same base, and test fakes of either class still need a look. Tests should pin down the `FindPort` codes for "off", the virtual name, a match, an unknown name and a null port. They should also check the "off"/virtual/ports order from `ListMidiPorts`, and that a name that is no longer present ends up stored as "off".